Closing or deleting a script editor that has a find bar can crash or misbehave. While the editor is being torn down, its viewport and other children keep sending events to the find bar's event filter, and that filter still calls back into the half-destroyed editor. Editor destruction should be quiet and reliable, with no calls into the dying editor, while the find bar keeps repainting match highlights and repositioning itself as it does today.

The find bar installs itself as an event filter on the editor and on the editor's viewport. In eventFilter, it tells viewport paint events apart by comparing watched against m_editor.viewport(). That comparison runs for every event the filter receives, whatever its type. During the editor's destruction, children such as the viewport still deliver events to the filter. By then the editor is partly destroyed, so asking it for its viewport is a call into an object that is going away. The resize check only compares the editor's address, so it is harmless, but the paint check is not.

My fix is to take the viewport pointer once in the constructor, when the editor is fully built, and keep it in a const member next to m_editor. The constructor installs the filter on that same stored pointer. The filter then compares addresses only. I also test the event type first in both branches, so most events skip the identity check entirely. I could use a QPointer or remove the filter in a destroyed handler, but a plain address comparison never dereferences anything, so it is enough. I'll add a comment explaining why. A test should build an editor with an open find bar, destroy it, and check that there is no crash or sanitizer report. It should also check that paint and resize handling still work while the editor is alive.